Exporting to Excel from the organisation node in the sidebar always takes the newest quarter, so an older quarter's workbook can't be opened that way. The user should be able to pick the year and quarter, with the newest offered by default.

Today btnExcelExportClick in TFrmMain takes PrintQuarterId() and goes straight ahead. From a quarter node that is the focused quarter. From a year it is the year's last quarter. From the organisation (level 0 or below) it is the newest quarter, and the user has no say. I plan to keep PrintQuarterId as the source of the default. When it is positive and GetLevel() is 0 or below, a new TFrmSelectQuarter dialog opens for m_orgId. Cancelling returns with no export. Accepting replaces quarterId with SelectedQuarterId(). When there are no quarters at all, PrintQuarterId gives 0, the dialog is skipped and the existing "no calculations" warning still shows. I will also update the comment on PrintQuarterId.

The new window has to meet the project's accessibility rule. So the accessibility test's window list gains it, constructed for quarter.org, and the gallery shows it as "dlg-select-quarter". A main-window test should check three things from the root node: the combos comboYear and comboQuarter offer "2016"/"1 кв" first, picking the second year and pressing btnOk opens the 2015 Q1 workbook, and nothing else opens.